When QRZ online is the chosen call book, start-up reads the user name and password from "qrz.ini" but never logs in, so there is no session for lookups. Start-up should log in once, using the addresses from "services.ini". A missing file or a failed log-in should stay silent, and with no "qrz.ini" nothing should be sent. The chosen source and CD path also need to be saved back to "qsldata.ini".

Today loadcallbooklogin only copies the user and password into AppState for HamCall online or QRZ online. Lookups are being extended to the online services and need a QRZ session key, which AppState will hold in qrzkey and qrzkeyvalid. I give loadcallbooklogin the InternetAccess so it can call qrzlogin as soon as "qrz.ini" has been read. Keeping the log-in next to the file read means a missing file can never cause a request. Main then has to read "services.ini" before loadqsldata and loadcallbooklogin, because otherwise the start-up log-in would go to the default address and not the configured one. A failed log-in stays silent and just leaves the key not valid. HamCall online is unchanged.

Saving the setup also needs a writer for "qsldata.ini". It writes the source as a number and the CD path as a quoted item through writefilesafely, and it does not need the owner-only writer, since there is no password in it. On failure it returns why, and the old file is left alone. I also tidy the includes, which list string twice.

The start-up test uses source 4 with a local server. Without "qrz.ini" it should see no requests and qrzkeyvalid false. With the file it should see exactly one request, to /bin/xml.